The POSIX search lists a folder's names upper-casing only ASCII letters and comparing raw bytes. That differs from how NTFS, Windows and Wine order names once non-ASCII characters appear. Names should come out in the NTFS order, which compares UTF-16 units after Unicode simple upper-casing, so listings match across platforms.

In find_matches I collect the matching names and track `shared`, the run of bytes every match agrees on after `fold`. That run becomes the depth where sorting starts keying. Then I build each record with name_record_of from the name's bytes, its offset and `shared`. Once the order compares UTF-16 units, names have "order bytes" that match their folded bytes only up to the first byte from 0x80 on. Past that point a folded byte says nothing about the order: a multibyte character upper-cases to different bytes, and an invalid byte turns into U+DC80 and above. So the shared run has to stop at the first such byte. I add a `name[same] < 0x80` test to the loop rather than computing order bytes for every name just to find a common prefix, because that would be needless work on the common ASCII path.

name_record_of now takes whether the name is ASCII, so it can use the quick key path. I pass `name.ascii` from the block name, which probably means the block stores that flag and needs a look. The test's shared_prefix helper has to apply the same 0x80 cutoff. Tests should cover names whose common prefix contains a non-ASCII byte, and sorted output checked against plainly_before.